When a reel turns inside a tape roll's hole, the pieces below it are counted as everything whose bounds reach the turning square. That includes the roll's ring, which has no pixels there. Because the ring is counted, the square below the reel is judged not to be covered. The kept layers then miss a case they could handle. Only pieces that actually paint in the region should count.

Today KeptLayers::piecesBelow collects the pieces under the turning square with piecesShowingIn, which decides by bounding rectangles alone. A tape roll's ring is a drawing kept in parts, and its bounds span the hole where the reel sits. So the ring is listed as showing there, and the bottom piece may then fail `covers(square)`, which clears the list. I want a second filter, piecesPaintingIn, that starts from piecesShowingIn and drops drawings kept in parts where none of the parts reaches into the region. Such a drawing paints nothing there, so leaving it out cannot change what the other pieces show.

The reach has to match drawParts: a pixel of margin on every side for filtering. When the drawing is at its own size on whole pixels, I compare against the parts in texture pixels directly. When it is scaled or offset by fractions, I map each part and floor/ceil it. An unprepared drawing that is turned is left alone, and so is a drawing with no parts. A test should check that a reel in the ring's hole gets its pieces below, and that a region touching the ring's edge within one pixel still keeps the ring. The cairo-based test now leaves that test file, with its unused includes.